The EXIF dialog's window title and its OK button show hard-coded English text. They ignore the UI language that the rest of the application is moving to. Both should come from the localized UI strings, so the dialog matches the user's selected language like the other dialogs do.

Today CExifDlg sets its title from a plain "EXIF" literal and builds its button from "&OK". A localized catalogue never sees these strings, so a translated build still shows English here. The other dialogs being converted now take their titles and captions from UiText with a numeric string id and an English fallback. Their standard buttons come from ButtonText(IDOK) or ButtonText(IDCANCEL). I follow the same pattern: UiText(62130, "EXIF") for the title and ButtonText(IDOK) for OK. That keeps the OK caption identical across dialogs instead of each dialog carrying its own copy.

This needs the UiText and Messages headers. I probably need to check that id 62130 is free and exists in the string tables. The "Camera", "Image" and "Miscellaneous" list headings stay as literals for now, and they are probably worth a follow-up. A test should confirm that with no translation loaded the title still reads "EXIF" and the button reads "&OK". It should also confirm that a loaded translation replaces both.